The output file's stream asks for a large write buffer but hands the C library no memory, so the library may fall back to its own block-sized buffer and the larger size is probably not honoured. Writes should really go through a buffer of the intended size, kept across files.

Today both OpenReplace and OpenAppend call setvbuf with a null pointer, _IOFBF and BufferSize. With no buffer supplied, the C library may pick its own size, typically a block, so the size we ask for is probably not used, and memory is allocated again on every open. I will give the class its own buffer, FBuffer, and set it up in a small helper, SetBuffer, that both open paths call. The helper allocates once with make_unique_for_overwrite, since the contents never need zeroing, and reuses the same memory for every later file the object writes.

The buffer must outlive any stream that uses it. I still need to confirm that the destructor closes FFile in its body, before the members are destroyed. Both open paths must also close the previous stream before reusing the buffer. OpenReplace calls Abandon first, but I need to check what OpenAppend does. Tests should write more than BufferSize bytes through a replaced file and then an appended one, and check both files' contents byte for byte.